Several things users rely on while debugging GL programs with the tracer have no test. Skipped commands, failed context switches, the swap break, Step and Skip pressed while the program runs, the front-buffer drawing switch, History off, and the trace-select Options menu all behave as documented today, but a regression in any of them would go unnoticed. I want each behaviour pinned down from the user's side: what the program gets back, what is counted, what the history shows and what the panel says. Where a behaviour turns out not to hold, it should be made to hold.

The existing tests, up to GLFacts' check that facts are asked for again after a make-current, cover inner facts well. They do not cover what a user sees when driving the tool. I want a group of tests named after user-visible behaviours. Each one runs a GLThread body against the real hooks and the real panel, then checks the program's results, the per-command and wgl/gdi counters, the text of the history, and the panel's status and call fields.

Most of these behaviours are best written as small tables of rows, since each is one rule applied across cases. For Skip, the rows are commands that return a value: glIsEnabled, glGenLists, glIsList and glGetString. Inside the thread I set Skip_GL_calls and the command's skip flag, make the call, record what it returned and the command's call count, then clear both flags and call again. The skipped call must answer 0, leave the count at 0 and write nothing. The performed call must answer non-zero. The history must hold exactly one copy of the call text.

For wglMakeCurrent, the awkward case is a handle that names no context. It must return FALSE, and it must leave the thread's context record pointing at a gl_context whose handle is 0, the same as a null context. The panel's CONTEXT field must then read "GL context = NULL". Rows alternating with the real context show that the record comes back each time. If the hook currently keeps the old record after a failure, the hook is what needs fixing, and I still need to check it.

For swaps, both entry points matter: wrap_SwapBuffers for gdi32 and wglSwapBuffers. After turning on BREAK_SWAP, each swap must halt with status "Halted (Break on SwapBuffers)" and show the right name. Skip must give FALSE and leave the swap uncounted. Continue must give TRUE. With one skipped gdi swap, one continued gdi swap and one wgl swap, the gdi and wgl counters must each end at 1. After a Skip the thread halts at its next call, so the test has to press Continue once more.

Step and Skip pressed while running should not act right away. They should set "Halt requested" and put exactly one CMD_HALT into ui_commands, so write_index is one past read_index modulo RING_SLOTS. The thread then halts at its next glClear without running it. "Halted" can show before the refresh fills in the call, so I wait on the call text first. Both clears should run in the end.

The front-buffer switch, flipped between glBegin and glEnd, must only queue. front_buffer_request reads 2 for on and 1 for off at the glVertex2f inside the pair. After glEnd, GL_DRAW_BUFFER reads GL_FRONT or GL_BACK. With History off, wglGetCurrentDC must still add one to its counter but write no Info line. Finally, the Options items, sent to window_trace_select as WM_COMMAND, each get toggled twice. I compare the history written after each toggle against a marker string: problems, hints, limited dumps, addresses, and vertex arrays. Vertex arrays starts on, so its first toggle turns it off, and off it expands to glsDrawVertexArray. Events let the thread and the test take turns, so every toggle lands outside a call.